When a drawing output path points at an existing directory, the error says the format is unknown (for example, because a directory name like "out" has no recognized extension). Users should instead be told plainly that the output is a directory, whatever its name.

In check_output_path, the drawing branch runs first. It takes the extension of the path and rejects anything other than .dxf, .svg, .png or .pdf, then returns. The fs::is_directory check only runs after that. So a directory passed as a drawing output usually fails with the misleading "unknown format" message and never reaches the directory error. Only a directory whose name happens to end in one of those four extensions gets the directory message. For non-drawing outputs, the directory check already fires.

I'm moving the is_directory test to the top, before the drawing branch, and keeping its early return. That way a directory always reports "output … is a directory", and format validation only applies to things that could be files. The parent-directory checks further down are unaffected. A test should pass an existing directory, with and without drawing set, and expect exactly the directory error and not the format one.